The dyno power and torque charts ignore the vehicle's stored reference. A car with a saved reference torque curve gets no reference trace on the dyno plot. A saved peak power or peak torque target gets no line either, so a run can't be compared with what the car should make. Both should appear: the reference curve as its own series, converted to power on the power chart, and the matching peak target as a horizontal line in the reference colour. Clicking that line should open the target's edit form, where it can also be deleted, as analyzer graph targets already allow.

Today, building a dyno plot never looks at `project.References`. The reference profile already holds a torque curve and a list of metrics, and the analyzer graph targets already draw stored targets as guides that open a form. The dyno view uses none of this. What's missing is one entry point that, given a plot, a power/torque flag and a library row, appends the reference series and returns the guide for the matching peak. I'll call it `addDynoReference`.

I'll keep the curve conversion, the choice of the peak metric and the label text in the dyno helpers `dynoReferenceSeries`, `dynoPeakTarget` and `dynoTargetName`. Their exact behaviour still needs a check. The new method then only looks up the profile by `row.VehicleID` and appends the curve if there is one. It returns an empty vector if there is no profile or no peak target. A stored target's guide must carry several things: a dashed, non-dotted line in `kReferenceColor`, the `target` flag, a `chartTarget` with row, index and metric, and an edit callback that calls `editReferenceTarget`. That is worth a small `targetGuide` builder. The analyzer target path can probably share it later, so the two views don't drift apart in style or behaviour.

Edge cases are a row with no reference at all, which should leave the plot untouched, and a profile with a curve but no metrics, which should give a curve and no guide. The metric index must be the position in `profile.Metrics`, so that editing and deleting hit the right entry. That means index 1 for power when torque comes first, and index 0 for torque.

The test should pin all of this down. A 400 N·m point at 6000 rpm should become 80π kW on the power plot and stay 400 on the torque plot. The series name should be "Reference curve · Golf". A 123.456 target should be labelled "Target 123 Power (kW) · Golf" while its value stays exact. The guide's style flags, colour and stored reference should match the rules above. Calling `edit` should open a prompt titled "power · Golf" with "Delete target" as its aux action. The header also needs the two new declarations.